For WAD2 and WAD3 archives, Extract and Extract All always turn each lump into a picture. There is no way to save a lump exactly as it is stored, and modders need that to re-import lumps, diff them or feed them to other tools. I want a File menu command that writes each selected entry byte for byte. It should only be offered where it gives something different from a normal extract. Also, when reading an archive's directory stops partway, the viewer lists the entries it found before that point and says nothing else. The user should be told that the listing is incomplete.

Today the File menu has Extract and Extract All. Both go through extractChosenRows, which asks for a target folder, checks free space and starts a job. Inside the job, ExtractionOptions gets a progress callback and a cancel check, and the extraction runs under the job's palette. Nothing in that path lets the caller ask for the stored bytes, so for formats whose lumps become pictures, the picture is the only output. CompleteOpen fills the list, the status line and the extension filter. It has no way to tell the user that the walk over the directory ended early.

For raw extraction I want to reuse extractChosenRows and not write a second extraction routine. The folder prompt, the free-space check, the progress bar and cancellation are all wanted as they are. So I give the function a raw flag that defaults to false, which leaves the existing Extract callers unchanged. I capture the flag in the job lambda and set it on ExtractionOptions. The options type and the object underneath it need a raw path, probably an ExtractRawEntry-style call. That lives outside this file and still needs a look to confirm how each format honours it. The new ExtractRawClick passes the selected entries with raw set, in the same way SBExtractClick does.

When should the command be enabled? It is pointless, and confusing, where Extract already writes the stored bytes. So EnableListCommands enables it only if a live object exists, reports that it can extract raw, and reports that it converts to pictures. In practice that probably means the WAD2 and WAD3 lumps. DisableCommands turns it off with the other extract actions. setBusy must include it in the list of controls that are disabled and remembered while a job runs. Otherwise it would stay clickable mid-extraction, though extractChosenRows starts no second job while one is running. The restore path then puts back whatever state it had before, so a format that does not qualify stays disabled after a job ends.

For the cut-short walk, I collect the object's listing notes after the list and extension filter are filled, join them with newlines, and show them in a single message only if any exist. I show the message after the listing rather than in place of it, because the entries read before the failure are still useful. One message is less intrusive than one dialog per note.

I give the menu entry a tooltip saying it writes each selected lump as stored, not as a picture, so the difference from Extract is clear. It acts on the selection only. A raw version of Extract All or of the by-extension extract is not needed yet.

Tests should check several things. The raw action is disabled with no file open. It is disabled for a format that does not convert to pictures, and enabled for one that does. It is disabled during a job and restored to its previous state afterwards. Raw extraction of a lump writes exactly the stored bytes, and an ordinary Extract of the same lump still produces the picture. Finally, opening a file whose directory walk stops early lists the entries found before the stop and raises one message containing all the notes, and a clean file raises none.